Deeply recursive user functions should end with the interpreter's own nesting error, never a crash from running out of native stack. Today each level of evaluation and each function return costs more stack and work than it needs to. The cost per level should come down, and return behaviour must stay exactly as it is.

`returnFromFrame` is force-inlined into the call path. It default-constructs an `NRefPtr v` and then assigns either `valueOf` of the return expression or `makeNum(0.0)` inside a try block that turns `bad_alloc` and `length_error` into "Not enough memory" at the statement's line. The result is an empty smart pointer plus an assignment, with the handlers mixed into the frame-closing code. I am moving the value computation into its own small helper, `returnValue`, which returns straight from inside the try. The result is then built in place, and `returnFromFrame` keeps only the pending-state check, `takeValue` and `closeFunctionFrame(depth)`. In the evaluator I am also moving the `DepthGuard` path out into a `noinline` function, so the fast paths for numbers, identifiers and calls no longer carry the guard's frame.

I must confirm that `raiseError` is declared noreturn. Otherwise the new helper falls off its end after a catch. Tests should check that a bare `return` still yields 0 and that a return still discards a pending exit value. Deep recursion should still stop with the nesting error, not a native stack overflow.